Every move in a rename run goes through the session's single-file rename, and the undo record should keep holding only moves that really happened. Right now, what a move is about to do only exists once the move has succeeded. It should be fixed before the disk is touched, so the undo history stays accurate.

Today `renameFile` checks the new name and builds the folder prefix with its separator. It calls `platform::moveFile`, and on a `FileError` it reports the message and returns false. Only after a successful move, and only when `undoEnabled_` is set, does it pass the prefix, new name and old name straight to `undo_.addEntry`. So the description of the move is put together only at the point of recording. I want it settled earlier, as one value built from the prefix, new name and old name before the move. The method then reads as intent, move, record.

I'll build an `UndoEntry` rather than introduce a new type, since that is what the undo history stores. I'll use `{prefix, newName, oldName}`. I still need to check that the struct's fields are `folder`, `newName`, `oldName` in that order, or the aggregate will quietly swap names. Behaviour must not change. A failed move returns early and records nothing. With undo disabled, nothing is recorded. The folder keeps its separator. A test should pin this down: in a run where some targets are taken, the undo database holds exactly the moves that happened and none of the failures.